The main window is driven by bare numbers: tab 1 and 2, status panel 1 and 2, check boxes 0 and 2 to 7, and grid selector 0, 1 and 2. The keep-file choices are a hard-coded list of captions that must stay in step with the rules elsewhere. Nobody reading a call such as selectTab(2) or InitGrid(1) can tell what it means. A renumbering or a new rule can also silently break the window. I want these spots to say what they mean and to share one source of truth, with no visible change in behaviour.

Today the window's setup and handlers say everything by number. Form_Load writes to status panels 1 and 2, selects compare tab 1, and calls InitGrid(2). connectSignals wires check boxes through the literal set {0, 2, 3, 4, 5, 6, 7}, and Check1_Click repeats that set when it checks whether any box is still ticked. TabStrip1_Click compares the selected index against 1 and 2. InitGrid takes a plain int whose meaning lives only in a header comment: 0 is the scan grid, 1 the compare grid, 2 both. Combo2 is filled with ten inline captions whose order has to match the keep rules the batch code applies, and nothing ties the two together.

The fault is not a wrong result today. The same facts are spelled out in several places and are easy to get out of step. The box set appears twice. Panel 2 is written both here and in the compare command's status adapter. Tab 2 is selected by the delete and move handlers too. I want each of these to have one name. I will put the result tabs and status panels in FrmMain as plain int enums, ScanResults/CompareResults and ScanPanel/ComparePanel, keeping their designed values of 1 and 2. That way they still pass straight to selectTab and setPanelText. For the grid selector I prefer an enum class Grids with Scan, Compare and Both. That turns InitGrid(1) into InitGrid(Grids::Compare), and the compiler rejects a stray int. The compare-mode tabs reuse CompareMode, so SameName and SimilarName are cast to int where the tab strip wants a number. The name check box is addressed as Check1[FileRecord::Name], and the same slot goes in m_compareCriteria in Form_Load.

For the boxes, the slot set moves to CompareCriteria::BoxSlots. connectSignals and Check1_Click both iterate it, the latter through std::any_of. The Check1 array is sized by CompareCriteria::SlotCount, so box i is slot i. The folder slot, which is never compared, simply has no entry in BoxSlots and stays null. I must make sure nothing else indexes that unused entry. The captions come from KeepRule::captions(), so the order lives next to the rules themselves and not in the form.

In the reset lambda inside InitGrid I also stop hard-coding column 1. Each grid gets its own first column: GridSchema::ScanColumn::Name for the scan list and CompareColumn::Similarity for the compare list. This matches the comment that a new list opens at its first cell. Those constants are probably both 1, but I need to check. If either differs, the cursor position after a reset changes, and that would be a behaviour change I would have to call out.

Around this file, the other callers have to follow the same names. That covers the scan command's reset and status writes, the compare adapter's resetCompareGrid, showCompareTab and panel writes, and CommandDelFile_Click and CommandMoveTo_Click. finishBatch takes a StatusPanel, not an int. The scan-limit notice can take its number from FileCatalogue::Limit so that the 32767 figure is no longer duplicated in text.

A test should pin down that Combo2 lists the same ten captions in the same order as before, with index 0 selected. It should check that BoxSlots holds exactly 0 and 2 through 7, and that ticking or clearing any of those boxes still toggles the controls. Form_Load should leave the panels with their waiting texts, select the same-name tab, and hide Combo3. Each Grids value should reset only its grid, to row 1 at its first column, with both scroll bars at zero.